In shortcut-capture (hotkey) mode, the line edit still accepts text that an input method commits, such as composed Chinese characters. It also lets window shortcuts like Ctrl+S fire instead of recording them as the captured combination. Turning the mode on from a page's "shortcut" attribute goes through a different route than calling the setter. Separately, text-edit margins set from code are not bounded the way margins read from JSON are, and extreme values break the viewport size. Capture mode should take key combinations only, and margins should stay in range whichever way they are set.

Today setHotkeyMode only flips painter()->hotkeyMode. Loading the "shortcut" attribute writes that flag directly, so nothing tells the platform input method. Composed text still reaches QLineEdit through inputMethodEvent, and a window QAction's Ctrl+S wins the ShortcutOverride. I plan to answer ImEnabled with false from inputMethodQuery while capturing and drop commits in inputMethodEvent. Setting the mode calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) when the field has focus, so the platform learns at once. The loader should call edit->setHotkeyMode instead of assigning the field, so both paths behave the same. In event(), I accept ShortcutOverride for captured keys only: letters, F1–F35, Backspace and Delete. Other keys still reach window shortcuts. The inputMethodQuery override hides the base overloads, so I bring them back with a using-declaration.

The JSON margin clamp lives in an anonymous namespace. I move it onto the impl class as boundedMargin(0..32767) so TEVQTextEdit::setEditMargin can use it too, probably through a shared impl. Tests should cover these cases:
- No committed text while capturing, and text accepted again after the mode is turned off.
- Ctrl+S captured as "CTRL+S" without the action firing, and firing once capture is off.
- Extreme text-edit margins held within bounds.